The HTML editor view builds its own "not available" notice and does its own embedding of the browser widget. The mail preview and the message viewer are about to get web views too, and they need the same notice and embedding. All of these views should show the notice and handle focus the same way, without each one copying the code.

Right now HtmlEditorView::surface() deals with both outcomes itself. When WebViews::factory() returns null, it makes a QLabel saying "The HTML editor is not available: " followed by WebViews::error(). The label gets the object name webViewUnavailable, plain text, word wrap and centred alignment, and goes into the layout. When a factory exists, the view adds the surface's widget to its layout and makes that widget its focus proxy. The factory interface is gaining a message surface for the preview and the viewer, so both will need exactly this host-side code. I want the code to live in WebViews, next to factory() and error().

I'll move it into two WebViews functions. One shows the "<what>: <why>" notice and the other embeds the browser and sets focus. The editor then passes only its own wording, "The HTML editor is not available". Both functions assume the host has a layout, as the editor's does. The notice text and object name must stay the same, because a test probably looks for webViewUnavailable and may check the text. A test should confirm the label text and that focus goes to the browser.